The grid's group panel, group footer rows and summary footer are plain public fields, so turning one on or off leaves any open view stale until something else repaints it. Toggling these options, or changing the summary separator, should repaint the views at once while keeping the loaded rows.

Today TdxDBGrid exposes ShowGroupPanel, ShowRowFooter, ShowSummaryFooter and SummarySeparator as public members that callers assign directly. That gives the grid no hook to notify its views when one of them changes. The fix is to make them private state with getters and setters, where each setter repaints the views and keeps the rows. A change signal on top of the fields is an alternative, but it would still let writes slip past it, so the setters are the better route. The setters live in the grid's header and implementation.

Every caller that assigns these fields has to move to the setters. That includes this test file's WideGrid fixture and the scroll test, which assigns ShowGroupPanel. The chained assignment splits into three calls. Other fixtures, the export and bench code, and the main window's column rebuild need the same change, and readers of the old fields must now call the getters. The existing scroll test should keep asserting that the top line stays in range after a reload to fewer rows. A test should also pin down that toggling a footer option repaints the view without reloading its rows.